Some pages of the main menu are marked hidden and cannot be reached from the menu bar. Users want a way to show those hidden items, in a "View" menu with a "Show Hidden Pages" toggle placed just before "Help". The choice should be remembered for the next start.

Today the main window's header declares the menu bar, the MainMenu and the RMON binding. CreateLayout installs the menu tree through menucommands::Install, which fills the bar with nine menus ending in Help. Items the tree marks hidden stay invisible, and nothing lets the user reveal them. I am adding a View member next to Menu, created in a separate CreateViewMenu called right after Install so that Menu already exists. The View object gets the bar, the MainMenu and the window. Keeping it out of the tree-driven Install keeps the tree itself unchanged. MainMenu gains ShowHiddenItems, and the hidden items' handlers run either way.

Ten captions in a fixed-width window could push Help into the bar's overflow button, so I am tightening the item padding. The choice goes to QSettings. Tests should point XDG_CONFIG_HOME at a temporary directory. They should check that View sits before Help, that the toggle is checkable and unchecked at first, that every hidden item shows or hides with it, and that a fresh View menu reads the saved state.